The P-vs-T and table display tests each carry their own copy of the same fixture: the frame, view and new document, the teardown, the three-channel table and a byte-reading helper. I want one shared display fixture so that every display test sets up, keeps images and cleans up the same way.

Right now the P-vs-T fixture and the table display test each define a CTestView, create the 800 by 560 frame and the view, open a CKelDoc, and tear down the chart host and the PgWin and GrWin classes. Both also name and enable the same three channels, Nitrogen, Oxygen and Water. The table test builds and binds its display by hand, and ReadBytes is copied into more than one file. I am moving all of this into a DisplayTest base in DisplayFixture.h. PvsTTest and TableDisplayTest derive from it and add their own channel settings, such as the P-vs-T sample period or the table's alarm levels. They call DisplayTest::ThreeChannels and the templated NewDisplay.

The history test calls Keep with a display and a name, which probably keeps a picture of the display's graph. With the helper now shared by several display kinds, I want its name to say that it keeps the graph. So every call in this file and in the other P-vs-T tests becomes KeepGraph, with the same display and the same names, pvst_day_history and pvst_day_resumed. None of the assertions change. The tests should still pass with the same kept images, and nothing should be left registered after teardown. Files that no longer use cstdlib or iterator drop those includes.